In the connection builder, a "file" parameter, such as a SQLite database file, can only be filled by picking an existing file in an open-file dialog. Its text box is read-only and Tab skips over it. So a user who wants a new database cannot give it a name. The box should accept a typed path, be reachable with Tab, and report each edit as a change. Browsing should allow a name that does not exist yet without asking to overwrite. The file and folder browse buttons should each show an image that tells them apart.

Right now TChooser builds a QLineEdit, makes it read-only, and sets its focus policy to Qt::ClickFocus. It points the widget's focus proxy at the browse button. The only way to change the value is BrowseClick. For a folder it calls TcPrompt::DirectoryName; otherwise it calls TcPrompt::OpenFileName with "Select a File" and "All Files (*)". An open dialog only accepts files that already exist, so a SQLite profile cannot name a database that has yet to be created. Keyboard users also tab past the box and land on the button.

Making the box editable is the core of it. I'll drop setReadOnly, give the edit Qt::StrongFocus, and move the focus proxy to the edit, so tabbing into the control lands in the text box. Typing has to reach the builder the same way a browse does. I'll connect both textEdited and editingFinished to NotifyChange. textEdited reports each keystroke, so conditions and the built string follow along. editingFinished covers leaving the field. It may report a value that was already reported, which I expect is harmless, though I should confirm that the handlers don't mind repeats.

For browsing, I could keep OpenFileName, but it is exactly what refuses new names. I could switch to the plain SaveFileName, but that would ask the user to confirm overwriting an existing database they only want to connect to. A small new TcPrompt entry that opens a save dialog with QFileDialog::DontConfirmOverwrite covers both cases. In test mode it records itself as TePromptKind::SaveFile, so tests can queue an answer and check the kind and the default path. I'll pass Text() as the start path, so whatever the user typed becomes the dialog's default.

The browse buttons currently look the same for both kinds. TParameterPage will build a pair of 16-pixel standard icons from the page's style, or from the application style if there is no page. It will use SP_FileIcon and SP_DirOpenIcon and point m_images at them. Presumably the chooser picks its button image from that list by kind. I should check that SetKind actually reads m_images, and that pixmaps can be created when the page is built.

Allowing any typed name brings a risk: an empty or blank database value could make the SQLite driver create a stray file on Test Connection. The wizard and the connection-string dialog need to refuse an empty database before opening the connection. That is a separate concern, but it should land alongside this.

The existing test asserts that the edit is read-only and takes no Tab focus. That check has to be replaced: both the folder and the file buttons should have non-null icons, and their images should differ. A new test should place an edit before the file chooser in tab order. From the edit, Tab should land in the chooser's box. Typed text in a scratch path that does not exist should become Text(), and it should be reported through SetOnChange without creating the file. Then a queued answer and a button click should set the picked path. There should be exactly one record, of kind SaveFile, and its default should be the typed path.